The test helper header, like the rest of the sources, puts the pointer and reference markers next to the variable name, as in `const std::string &path` or `pdfFile *get()`. Some lines also run past the column limit the project otherwise keeps. We want one consistent style across the codebase: the `*` and `&` attached to the type, and long declarations wrapped to fit. Mixed styles make reviews noisy and leave automatic formatting fighting hand edits. Nothing should change in behaviour, and no declaration should change meaning. This is a whitespace and line-wrapping pass only.

The header declares the test helpers. open_document and opened_pdf own a pdfFile and hand it out through get() and operator->. xref_place and xref_map describe table entries, read_classic_xref and qpdf_xref produce those maps, and pdf_fixture_writer builds fixture files revision by revision. Everywhere a pointer or reference appears, the marker is bound to the name with a space before it. Pages and parsers elsewhere in the project use the same spacing. The private xref_stream declaration in pdf_fixture_writer runs just past the width the other declarations keep.

The problem is convention, not behaviour. The project is switching to type-bound markers, written `const std::string& path` and `pdfFile* get()`, and to a tighter column limit. The other sources are being reformatted the same way. The xref code, the page declarations and the fuzz harness all move to `pdfFile*` and wrap their long calls. If this header keeps the old spacing, it stays the one inconsistent file, and the next formatter run touches it anyway.

I take the formatter's output as it comes rather than hand-picking lines. That keeps the result reproducible, and future runs stay no-ops. The alternative is to keep the name-bound style and reformat everything else to match it. That would leave the config and the bulk of the reformatted code in disagreement.

A few spots need a careful read. The deleted copy constructors and copy assignments become `const open_document&` and `open_document& operator=`. The defaulted comparison in xref_place becomes `const xref_place&`. Default arguments stay as they are: `read_header = true`, `password = nullptr`, the header string, and the empty `extra` strings. The static object_stream keeps its continuation line aligned under the opening parenthesis. xref_stream splits after the entries parameter, with `const std::string& extra` aligned on the next line.

Each edit is a space moving across `*` or `&`, or a line break inside a parameter list. No declaration should change meaning. The header has no multi-declarator lines, such as `int *a, b`, where the binding would matter to a reader.

Nothing else needs a functional change. The out-of-line definitions of open, read_classic_xref, qpdf_xref and the writer methods probably live in a matching source file, and that file should get the same pass so the signatures read alike. Comments stay word for word. The only proof needed is that the project and the test binary build unchanged, the existing tests pass as before, and a second formatter run leaves the file untouched.